The main capture window class exposes two public accessors that nothing uses: one returns the current playback position and one returns the preview view. They widen the class's surface for no benefit. Remove them so the public interface lists only what callers actually rely on.

TApp_TOOLBmpCaptureEx has a block of small [[nodiscard]] getters: CaptureRun, TrackBar, TimeTimer, LastSampleTime, SeekBusy, PreviewBitmap, Strip, FrameCount, and also CurrentPosition, which returns currentPosition_, and Preview, which returns preview_. I believe the last two have no callers. Each unused accessor hands outside code a way into internal state: the raw playback position and the preview widget pointer. That makes later refactoring harder and suggests a contract that no one needs. The members currentPosition_ and preview_ are still used inside the class, so they stay. I only drop the public getters.

Before I delete them, I need a project-wide search for CaptureRun-style uses of CurrentPosition() and Preview(). The check should include any test helpers or friend code that reach into the window. If something does call them, the build will fail. A clean compile of every target is the real check here. No behaviour changes, so existing tests should pass unchanged.